The round-trip check for cp932 text currently lives only with path arguments. Font family names and other names that must find the same thing again need it too. When cp932 folds a character into another, as "〜" U+301C comes back as "～" U+FF5E, the name should be refused rather than silently changed. The check should be shared, not copied.

Today cp932PathArgument calls utf8ToCp932Exact and then converts the result back with cp932ToUtf8. It returns nullopt unless the text comes back identical. That second step matters. Exact only refuses characters with no cp932 form at all, so a character that cp932 maps onto a look-alike passes it. The converted name then points at a different file, or at a different font family. Other callers, probably font lookup, want exactly this guarantee. I'd rather not have them copy the check or reach into path code for it, so I'll move it next to utf8ToCp932Exact in the conversion header. I'll document it against Exact, with the wave-dash example, and turn cp932PathArgument into a one-line forwarder so its callers stay as they are.

While in the path code, I'll make statPath take a LocalPath. The string_view overloads then call localPath themselves. That lets isRegularFile(string_view) forward to the LocalPath overload instead of duplicating the stat test.

A test should pin down three cases. Plain ASCII and ordinary kana and kanji pass. A character with no cp932 form is refused, as before. "〜" U+301C is accepted by Exact but refused by the round-trip check.